Clients can currently have the daemon write torrent data to any folder, including its own configuration folder, where a file could replace core.conf, the auth file, the state or the TLS key. Users below the administrator's level should be limited to folders inside the download and move-completed folders named in core.conf. The core-methods test fixture has to keep its existing tests working under that rule.

This fixture starts a Core with the alert and auth managers and creates "alice" and "bob" at the NORMAL level. It then calls the "core" method table the way the RPC server does. Once destinations are checked, a normal session may only name folders inside, or equal to, download_location or move_completed_path from core.conf. The fixture leaves both at whatever the config defaults to, so every call where alice or bob names `nowhere` or `downloads` would be refused. Making the accounts admins would avoid that, but it would stop the tests from exercising normal callers, and those are the point of the two accounts.

So I set download_location to `nowhere` and move_completed_path to `downloads` in core->config() right after TorrentEngineFixture::SetUp() and before start(). That way nothing reads the config before the values are in place. Both folders come from the base fixture and are probably absolute temporary paths, which also meets the rule that client paths must be absolute. I will also note in the header comment that these two folders are where normal users may put data. Tests built on this fixture should pin down the remaining cases: a folder under either configured folder is accepted for a normal user, a folder outside them is refused, and the configuration folder is refused even for an admin.